When opening or decoding a picture fails, every failure is reported as the same "no codec" status. The only way to tell a cancelled decode, a decoder process that stopped on the file, or decoder processes killed from outside apart from a file that simply cannot be read is to match the words of the cause. Those words come from codecs, so a codec's message can be mistaken for another kind of ending. The failure should carry a status that says how the decode ended, taken from what the codec reports, so that callers decide by status and the words are used only for logs.

Today `openWithCodecs` hands back only a failure string. The file-local `madeOrFailure` turns any failed factory into `Failure {status::NoCodec, rep->lastFailure()}`, and `cgImage()` returns a null pointer with no reason. To classify a failure, callers go through `stoppedTheDecoder` and `decoderKilledFromOutside`, which test whether the cause starts with "the decoder stopped on this file (" or "the decoder was killed from outside twice on this file (". The updater thread also compares the cause with "cancelled". Anything a codec writes can satisfy those prefix tests, and any change in wording breaks them. The cancelled path sets `lastFailure_` directly and skips `noteFailureLocked`, so the kind of ending is not recorded anywhere.

The codec contract already has a kind for the ending, and the codecs report it through `params.failureKind` at open and `result.kind` at decode. I'll thread a `CodecDecodeKind` out of `openWithCodecs` and record it in `noteFailureLocked` as `lastKind_`. From the kind I'll derive a status through a single mapping, `statusOfDecodeKind`, plus its inverse for callers. A codec's value is not trusted as is. A small `decodeKindOfFailure` keeps only cancelled, stopped-decoder and killed-from-outside. Anything unsaid, unknown (77, say) or claiming "decoded" on a failure becomes undecodable. The other option, keeping the prefix tests and adding a status next to them, would leave two sources of truth, so the word tests go away.

The open loop changes in one way. The first codec that knew the format still supplies the cause, but a cancel or a kill from outside overrides an earlier codec's cause and ends the search. Such a file has no verdict, and asking another codec would cost another decoder process. A read failure always wins and counts as undecodable, whatever the codec said, because the bytes were not what was decoded. The same holds when the decode returns "success" with no pixels. At decode time, a cancel seen through `IProgress::IsCancelled` is recorded as cancelled whatever the codec's kind, because it is the caller's choice. `noteFailureLocked` now skips the log line for a cancel, which keeps the old behaviour of not logging "cancelled". An incomplete picture is noted with the decoded kind, since pixels exist. That means `failureLocked` must map a leftover decoded kind to undecodable: a failure with no kind still counts as "no codec gave pixels".

`madeOrFailure` becomes a member so it can take `decodeLock_` and read the kind under the lock. I'll add `decoded()`, which returns an `Outcome` carrying the failure, and reduce `cgImage()` to `decoded().valueOr(nullptr)`, so existing callers keep working. `canInitWithData` only needs to pass a kind it ignores.

Outside this file, the header's "Failures" section needs to describe the statuses, including `status::DecoderStopped` and `status::DecoderKilledFromOutside`. The updater thread should switch from the word tests to `decoded()` and `decodeKindOfStatus`. It still needs to treat a stopped decoder as a culprit only when the file was decoded apart. I should check for any other users of the two removed predicates.

The test should be table-driven over both open and decode. Its rows should give a kind alongside words that describe a different kind. Undecodable with a kill's words, unset with a stop's words, and an unknown value must all give `status::NoCodec`. Killed with plain words, stopped with a kill's words, and a codec-reported cancel must give their own statuses. The test should also check that a cancel writes no log line.